The increment method, meaning line, polar or free placement, is passed around as a bare int. The same 0/1/2 codes are written out in several places, and one file keeps its own private copies of them. Call sites and tests use magic numbers that say nothing. The method should be a single named type that the compiler checks everywhere, so codes cannot drift apart or be mixed up.

Right now TallyJig::update branches on incMethod == 0, 1 and 2 to lay out copies along a line, around a centre, or at a single picked point. The settings header already declares an IncrementMethod enum, but incrementMethod is stored as an int. placeArray takes an int method. The placement source defines its own constexpr kLine, kPolar and kFree in an anonymous namespace. Catalogue prompts are also fetched by raw numbers such as 8 through 14. Nothing stops a caller passing 3, and the duplicated constants could drift apart.

I'll move the enum next to placeArray's declaration so both the jig and the settings can share it. The settings header will include that header, and the variable will become IncrementMethod. The local constants go away. update will compare against kLine, kPolar and kFree, and prompts will use named catalogue messages. This beats keeping the duplicate constants, which only moves the drift problem around. I still need to check the type of incMethod inside TallyJig. The tests should call place and placeArray with kLine and kPolar, and their expected copies and prompts should stay unchanged.